Several link tests prove that something does not happen by sleeping for a fixed time and then looking. The network tests wait 50ms to see that a ping stop is still blocked and that no check follows it. The reconnect tests count accepted connections with a hand-written 30s loop that can pass before a late connection arrives. These checks are slow, and on a busy machine they can pass when they should fail, or fail when they should pass. I want each of these negative checks to rest on a fact the code can be asked about, using the shared wait cap instead of ad-hoc loops and sleeps.

Today `Accepted(nCount)` polls `server.AcceptedCount()` every 10ms for up to 30s and then compares for equality. That works for a positive claim. It is weak for the claims the two reconnect tests actually make. In `WithTheSubnetGoneASilentDeviceEndsTheLink`, `Accepted(1)` returns at once because the first connection is already counted. A stray reconnect that is still on its way to the server would not be counted yet, so the test passes anyway. In the step-limit test, `Accepted(2)` stops as soon as two connections are counted, so a third reconnect arriving later goes unseen. In both cases the question is really "how many connections were made before now", and the server only knows those it has got round to.

The server accepts connections in order, and I can use that. I open a connection of my own with its own `FakeProbe` and `ShortTimes()`, send a frame built with `BuildItemFrame(7, 0, 0)`, and poll `ReceiveReply` until it reports a nonzero count. Once this marker is answered, every connection made before it has been accepted, so `AcceptedCount() - 1` is exact. If connect, send or the reply fails, the helper returns -1, and the equality check fails with a readable value instead of hanging. The tests then use `EXPECT_EQ(AcceptedBeforeNow(), 1)` and `EXPECT_EQ(AcceptedBeforeNow(), 2)`, and the message now says the link reconnected once. `Accepted` itself keeps its meaning but uses the shared waiting helper.

That helper, `WaitUntil`, belongs in the shared link test support, next to `RecordingView`. It polls a predicate every millisecond up to `lumora::test::kEventWait` and returns whether the predicate came true. Its support header needs `<functional>`, `<thread>` and the shared TestSupport include. The firmware test's own 30s loop can use it too, and that file then no longer needs `<thread>`.

The ping test is harder. It used `stop.wait_for(50ms)` to claim the stop was blocked, and a 50ms sleep with an unchanged `probe.Pings()` to claim no check followed. Neither proves anything. The stop could simply be slow, and a check could fire just after the sleep ends. The ping thread has to expose its state. `CPing_Net_Thread::StopTimer` should count itself in a counter around its `m_cv.wait`, so `IsStopWaiting` is true only while a stop is asleep waiting for `m_bBusy` to clear. Because `StopTimer` holds the mutex from its start until that wait releases it, a reader taking the lock sees the counter only when the stop is really parked. `IsTimerOn` reads `m_bTimerOn` under the same lock. `CNet_Socket` forwards both as `IsPingOn` and `IsPingStopWaiting`, with header comments.

Order matters in that test. I wait for the stop to be seen waiting and store the result, but I call `probe.Release()` before asserting on it. Otherwise a failure could leave `stop.get()` blocked for ever. After the stop returns, it must no longer be waiting and the timer must be off. Since the thread only checks while the timer is on, that replaces the sleep-and-count. I also assert `IsPingOn()` right after `StartPing()`, so the final false means something.

The same pattern probably applies to the widget tests: button repeat, the blink timer, and the upgrade dialog poll. Each should assert a timer or thread state instead of calling `qWait` and counting. Those accessors still need checking in their own classes. What the tests must pin down is exact connection counts at a point in time, a stop that is actually blocked while a check is held, and a timer that is off once the stop returns.